The log writer's rotation tests assume a POSIX system. They create their blocking folder with mkdir and a mode argument, and they look for a bare "\n" after the " : fresh" line in the newest log. So they either fail to build or fail on Windows, where text lines end differently. The rotation tests should build and pass unchanged on both Windows and POSIX, and they should still check the same behaviour there. Without that, the log writer's rotation cannot be verified on the platform it is meant to run on.

Two tests, AFailingRenameEndsTheShiftAndOverwritesNothing and AFailingRenameLeavesTheFilesBelowItWhereTheyAre, make Name(5) a folder with a file inside, so that moving .04 onto it fails and rotate_log returns -1. They create that folder with mkdir(path, 0700) and assert it returns 0. That two-argument form is POSIX. AFullSetShiftsUpAndTheOldestGoes searches the fresh .01 file for " : fresh\n", which hard-codes the POSIX line end. The neighbouring test files in this port already compare against kTextLineEnd and create folders through std::filesystem, so I follow the same approach here.

I switch to std::filesystem::create_directory and assert it returns true. That keeps the old meaning: the folder must be newly created. A leftover folder gives false and fails the assertion. A real error throws, and gtest reports the throw as a failure. I don't add my own #ifdef around mkdir and _mkdir, because the standard call covers both platforms and matches the other files. For the line end, I build the search string from " : fresh" plus kTextLineEnd, so the test follows whatever the writer emits on each platform.

Some things still need a look. unistd.h is still included unguarded at the top of this file, so it may need the same _WIN32 guard the other test files use. I also need to check that Windows refuses the rename of .04 onto a non-empty folder, so both folder tests still reach the -1 path. They should keep pinning down the same results: .04 and the files below it stay where they are, and nothing is overwritten.